Rebuilding the key cache is slow when there are thousands of keys. Every key updates the progress text, and while the start window is up each update repaints that window's picture, which adds seconds to startup. The progress display should change only about once per percent and still show the final count. The status line should match what the start window shows.

Right now ReportKeyCacheProgress formats the "密钥Cache:Cur=%d,Max=%d..." text on every call, whenever maximum is nonzero, and passes it either to start_->SetStatus or to main_->SetStatusText. Each SetStatus on the start window repaints its picture, so the cost grows with the number of keys. My plan is to keep the last shown percent in a member, progress_percent_, initialised to -1 so the first call always prints. I compute the percent as 100LL * current / maximum, using 64-bit math so a large current doesn't overflow. The text gets updated only when that percent changes or when current equals maximum, which makes sure the final count shows even if it lands in the same percent as the call before it. processEvents keeps running on every call with a nonzero maximum so the windows stay painted. I'm throttling here, in one place, rather than in the caller, because it covers both the start window and the status line.

The test should check the throttling on the status-line path with a maximum of 2000. At 1/2000 the text updates, since percent 0 differs from the initial -1. At 2/2000 it stays at "Cur=1", still percent 0. At 20/2000 it becomes "Cur=20", percent 1. At 2000/2000 it shows the final count. The header comment needs to say "once per percent".